Display tally refresh and TCP retry are fixed at five seconds inside the tally sender. Tests cannot shorten them the way they shorten the other timings, so tally tests would wait seconds per step. Both intervals should come from the shared timing settings, with short values for tests.

TallySender hard-codes kRefreshMs and kRetryMs at 5000. It uses them for the refresh timer that resends to every display and for each TCP target's single-shot retry timer. The status text also bakes in "retrying every 5 s" as a constant. Every other wait already lives in the Timeouts struct, which has a shortened test variant. So I add two fields there, 5000 each by default, with 1500 and 100 in the test set. DisplayTally passes them from form.timeouts() into a new constructor. I store the retry value in m_retryMs for when start() makes the retry timer. The messages then have to be built from the real interval. The retry message uses retryMs. A failed name lookup is only tried again on the next refresh, so its message should name the refresh interval, not the retry interval. Both print seconds as ms / 1000.0, so 100 ms reads as 0.1 s.

I pass the values into the constructor instead of adding setters. That way the timers are right from the start, and nothing can create a sender that still has the old constants. While here, a newly resolved target calls changed() instead of send(t, true), so every display gets a full send. A test should pin down that a TCP receiver is tried again after the short retry time and that a refresh comes at about the test interval. It should also check that each state message quotes the interval actually in use.